The viewer picks a model's reader from the file name alone, so a Milkshape model renamed to .tkm is refused as "not a TKM", and a TKM under a .ms3d name is sent to the wrong reader. A file of no known format falls through to the TKM reader and fails in its terms. A missing file or a directory reports only "Error loading TarvikMesh: 1" with no reason, and the chooser's "Model files" filter leaves out glTF. Models should load as whatever their bytes are, with a warning when the name disagrees. Unknown files should be refused in one clear line, and open failures should give the system's reason.

Right now the load path asks `find_model_format` for a format by extension. With no dot or an unknown extension it falls back to TarvikMesh. The bytes never take part in the choice, so the name alone decides. The current Milkshape test depends on exactly that: it puts valid TKM bytes behind `.ms3d` names and expects the load to fail. The mesh filter list also stops at `*.tkm;*.ms3d`, even though glTF is already a format in the table.

I want the content to choose the reader. A renamed file should load, with a warning naming the path and both formats, such as "is a TKM model, though its name says Milkshape". When the name says nothing recognisable, the wording should be "its name does not say so". The same rule applies to animations through `choose_animation_loader`, so a glTF under a `.tka` name and a TKA under a `.glb` name both load as what they are. One option is to ignore names entirely. But if the bytes match nothing and the name does claim a format, the named reader should still run and report in its own words. That gives "Error loading Milkshape model: -1" for twenty 'x' bytes under a `.ms3d` name. Only when neither the bytes nor the name point anywhere should the file be refused before any reader runs, in one line: "Error loading model: <path> is not a TKM, Milkshape or glTF model". `named_model_format` returning null for an unknown extension is what makes that case visible. `find_model_format` keeps its TKM fallback for callers that still want it.

Open failures need the system's reason. The TKM and TKA paths should append it in parentheses after the code, through `bracketed_reason(failure.reason)`, giving "Error loading TarvikMesh: 1 (No such file or directory)". A directory called `folder.tkm` is the awkward case. Opening it may not fail outright, and if the readers then try to read a header they would report a missing header. The check has to give "Is a directory" instead, and it probably belongs where the file is first opened or sniffed. The Milkshape reader should use the same bracketed form. The glTF reader keeps its own "cannot open <path>: <reason>" wording.

Other places have to move with this. The mesh chooser filter becomes `*.tkm;*.ms3d;*.gltf;*.glb`, and the test that checks the filter list must match. The root-directory test now expects the reason in brackets after "TarvikMesh: 1". The Milkshape-branch test can no longer use TKM bytes, because those would now load. It switches to bytes that are neither TKM nor Milkshape and checks for the Milkshape reader's own message.

The tests should pin down the exact strings. A TKM fixture named `model.ms3d` loads with three bones and produces exactly the one warning on stderr. A 52-bone Milkshape chain saved as `SWT_renamed.tkm` loads as class "officer", prints "Converted Milkshape model!", and has the warning as the very first line of stderr, since the conversion may print more after it. A text file is refused with the one-line message and no mesh. For missing and directory cases, both models and animations should give the exact bracketed reason. The animation case first loads a character so that the TKA reader actually gets reached.

I also want to check that after any failure `app_state.mesh` stays null and nothing half-loaded is left behind. In the TKA-under-`.glb` case, the animation pointer should change from the previous glTF clip, and the frame count should come from the TKA.